Restores from snapshot-based backups do not properly handle image-copy tags or NFS object-store snapshot jobs. The context class needs to detect these cases and pick the right copy. Otherwise restores and archive-log queries can target the wrong copy or job.

Today the context class exposes OSC backup script caching and RMAN script population for init data, but it offers no way to check a job for an image-copy tag or to tell when an archive file list comes from an object-store snapshot job. I plan to declare four public steps: CheckForImageCopyTagOnJob, UpdateCopyPrecIfNFSObjStore, CheckIfObjStoreSnapJob and SetCopyForNFSObjStoreEngine. The tag check takes the job id by reference. A job id of 0 means the instance's latest snapshot job, and that resolved id is written back. A Fendral or application id of 0 means the context's own. That keeps callers simple and avoids a separate lookup step.

Detection needs the file list in newest-job-first order, so I am adding ReverseAFileListByJob, which must be stable. The tests should cover three things. First, the ordering of entries that share the same job must not change. Second, a zero job id must be replaced by the latest snapshot job. Third, the copy precedence in the query should change only for NFS object-store setups. The implementations and their callers still need to be written.